QUIT and EXIT are not handled properly yet. Today the reader posts QUIT to the worker from a central switch, and nothing on the worker side acts on it as a basic command. A client that quits should get "200 Command OK", have its data connection closed and its session ended. When the server is set to remove maps on quit, the session's map name should also be forgotten.

The central dispatch is moving from a long per-code switch to routing by the command table's group. Under that scheme QUIT goes to runBasicCommand. At present runBasicCommand has no QUIT case, so the reader would answer it with the unknown-command reply. So the reader side of QUIT belongs here: post WORK_COMMAND with an empty argument, as the old switch did. A failed post already kills the session. The worker side needs an entry point for basic work. I'm adding runBasicWork, which checks session.last_code for CMD_QUIT and runs a quit routine. That routine clears session_map when Removemap_OnQuit is set and a map name exists, closes the data connection, sends "200 Command OK" and sets kill with release ordering. Actual map removal waits until the map commands exist, and a comment says so.

For any other code reaching runBasicWork, I kill the session, since the reader hands no other basic command over. Whoever calls runBasicWork for basic-group work probably still needs to be wired up elsewhere. A test should check that QUIT produces the 200 reply and kill is set. It should also check that session_map is cleared only when the setting is on.